Resuming a saved table accepts some files the server could never have written. These include one account sitting on two seats, a deal where a seat holds other than 13 cards, and an opener the rules would not pick. Such tables should be refused with a clear reason, and the refusal test should cover them.

The test ATableItCouldNotHaveWrittenIsRefused runs a list of edits applied to a good saved table. Each edit is paired with a fragment the error must contain, such as "unknown account", "empty seat" and "one deck". Resume checks that every Person seat names a known account. It does not check that no two seats share an account. For the deal, it only checks that the union of dealt cards is 52 distinct ids. An uneven split of the full deck, such as 14 and 12, passes that check. The opener is taken on trust.

I am adding three checks to Resume. The first refuses an account already seated at a lower seat, with the message "one account on two seats". The second refuses any seat whose dealt size is not 13. The third compares h.opener against Hand::FindOpener(h.dealt, h.anySeven, handsPlayed % 4). Running the rule itself avoids re-deriving the opener by hand. In the tests, seat 1 is set to alice and expects "two seats". Moving one card from seat 1 to seat 0 keeps one deck but expects "13 cards". Bumping the opener modulo 4 expects "opener". The moved-card case matters most, because without the size check it would slip past the deck check.